When editing a line in the line editor moves a double-byte character across the right edge of the screen, the screen goes stale. Deleting a character before one that wrapped should pull it back to the last two columns. Overwriting the character at the edge should push it to the next row. In both cases the rows are not redrawn correctly. The old cells, the blank padding cell and the row the character leaves keep what they showed before. The display must match the entered text, and the cell kinds at the edge must be right.

A double-byte character never straddles the right edge. When one would start in the last column, that column is left blank and the character goes to the next row. The redraw after an edit probably repaints only from the edited position onward, or only cells whose characters changed. That misses a layout change that happens later in the line. If I delete the "a" at column 78, the "あ" returns to columns 78 and 79. Column 79 was a padding blank and now has to become a trail cell, and the row below must be cleared. Overwriting the "b" at column 79 is the reverse: column 79 must become a Single blank, and the character must appear on the next row. The characters before these cells do not change, so a compare-by-character redraw skips them. I want the redraw to follow the laid-out cells, not the characters: padding and vacated cells count as changed.

The test covers both directions. It needs Home with Delete for one case, and Insert to toggle overwrite mode for the other. After Enter it checks Input(), the Lead/Trail/Single kinds at columns 78 and 79, the blank cell at 79, and the contents of the row below.